Three things in the game menu feel wrong. Pressing Esc in the menu does not resume the game, and the Esc press that paused the game must not resume it on its repeats or its release. Only a fresh press counts, and it acts on release, and only when a game is loaded. The file chooser should open in the folder of the last cartridge instead of always starting blank. When a reset fails because the image on disk has gone bad, the current game should stay loaded and paused, and a message should give the file name and the reason.

Today Esc reaching the window procedure is not treated as a menu choice. OnlyExactCommandIdsAreMenuChoices depends on that: it sends a KeyDown for VK_ESCAPE and expects windowProcedure to return false. Once Esc means "resume" while the menu is up, that assertion no longer tests what it claims. It should still check that an ordinary key is no menu choice, so I will switch it to a plain letter key, 'A'. It still expects quitRequested to stay 0 until ID_FILE_EXIT arrives.

The Esc behaviour needs care because the key that pauses the game is usually still held when the menu appears. Its auto-repeat KeyDowns and its eventual KeyUp reach the menu's window procedure. If resume fired on any Esc down or up, the game would bounce straight back. So the menu has to forget the keys that were down when it came up, which is what forgetMenuKeys will do. After that, a repeated KeyDown is ignored, and a KeyUp is ignored unless a fresh, non-repeated KeyDown came first while the menu was up. I want the action on release, not on press. Resuming on the press would hand a still-held Esc back to the running game, which reads the keyboard itself and would pause again. The loop tests elsewhere check that the held key does not re-pause. With nothing loaded, Esc must do nothing, and paused stays 1.

The test should pin down each step. Nothing loaded, so down and up leave paused at 1. Then load a cartridge and set paused to 1. A press, then forgetMenuKeys, then a repeat and a release still leave it paused. A fresh press leaves it paused, and only its release sets paused to 0. The message carries a repeated flag, so the key lambda takes one.

For the chooser, the start folder should come from the cartridge path. The test queues a cancelled choice before anything is loaded, which should give an empty start folder. It then loads game.gb, tries a missing.gb in the same folder, cancels a second chooser, and expects the recorded start folders to be an empty string and then folder_. Both files share a folder, so this does not decide whether a failed attempt updates the folder. I will keep it tied to the loaded game.

Reset now reloads the image from disk, and loadCartridge failures are meant to leave the running game untouched, as the loader tests now expect. So ID_GAME_RESET on a truncated file, here resized to 0x20 bytes, must still be handled (command returns true). It must leave paused at 1 and cartridgeLoaded at 1, and raise exactly one message box that names game.gb and says "too short". The reset path has to build that text from the last load error and must not clear the game first.